The command-line converter handles its files strictly one after another, even on a machine with many cores and even when the window is set to run several conversions at the same time. A batch of long files takes far longer from the command line than the same batch in the window. I want the command line to run several conversions at once. By default it should follow the window's "Conversions at the same time" setting, and a new -j/--jobs option should override it with a number from 1 to 256 or with auto. Two jobs must never write the same output file. A broken file should fail on its own while the others finish. Progress, time left and stopping should keep working.

Today ConvertAll starts the batch pace, then walks the source rows in order and calls convert for each one until the stop signal is set. convert builds the job, runs the encoder, waits for it, cleans up partial output, releases ClaimedOutput, and then reports the outcome. Nothing ever has two encoders alive at once. The window's ConversionsAtOnce setting is ignored here, and the options carry no count at all.

The number of jobs comes from options.jobs when it is given, and otherwise from the settings value. I store it in Choose as m_jobsSetting, and JobsAtOnce turns it into an actual count. ParallelJobs::For already maps a setting of 0 (Automatic), the core count and the output type to a number. I clamp that result between 1 and the number of sources, because extra slots would sit idle. When the count is 1, the existing sequential loop stays exactly as it is, so single-job runs behave as before.

For more than one job I'm adding convertSideBySide. I'm not threading convert, because convert blocks on a single encoder and JobBuilder is shared mutable state. The loop is single-threaded instead. It has a vector of slots, and each slot holds a RunningJob, its claimed output path, a LatestChunk for the encoder's newest stdout, and timing data. Free slots take the next rows from the top down. Building stays serial on the one JobBuilder, and each built job is moved into its RunningJob with TakeBuilt, so the builder is free for the next row. A RealMedia script would collide between slots, so ScriptFolder points at ProgramRunFolder::JobPath(slot) during the build. The claim on the output stays held by the job, which keeps two jobs from choosing the same name even when the same file name appears twice. The loop wakes when a job ends, through an EventPump::Waiter, or after kLookMs. To reuse the outcome handling, the tail of convert moves out into reportEnd, which both paths call.

There are several edge cases. A build can throw or give an empty command line. In that case I release the claim, report the file as failed, and let the slot take the next row straight away, so one broken file never stalls a slot. When the stop signal arrives, I stop each distinct encoder file that a started job uses, once per file, and then start no new rows. A job that completes cleanly just as the stop comes in (started, exit code 0) is reported as done rather than stopped. Once stopped, progress chunks are ignored.

Progress now has two parts. Speed is per job, once at least 3 seconds have passed and a fiftieth of the job is done. Time left covers the whole run. I first add up CutSecondsOf over every row. When a job ends I add its cut seconds to endedSeconds, and I also count the seconds done so far in the other slots. The estimate waits for the same 3-second and one-fiftieth thresholds. The summary and the exit code still come from m_report, and ConvertAll returns the stop value.

Other pieces must change with this. CliOptions parses -j/--jobs: auto maps to 0, numbers 1 to 256 are accepted, and anything else is a usage error. The help text gains the option. The existing CLI tests pin ConversionsAtOnce=1 so they keep running one job at a time. A new test runs -j 2 over two copies of a long clip, a broken file and a short clip. It should show that at the peak exactly two encoder processes run at once, that the broken file is reported as failed, that the summary reads 3 converted and 1 failed, that the outputs are Clip one.m4a, long.m4a and long_1.m4a, with long.m4a and long_1.m4a at full duration, and that the exit code is 1. Further tests should check the usage errors for -j 0 and --jobs=many.